Comparing many project files from the command line is tedious: today each project is analysed or reported on by itself. Users want one command that puts a whole portfolio into a single table, ranked by savings and with totals. It should optionally produce one combined PDF as well.

The command table in this file lists commands such as analyze and report, each with a usage string, a description and a handler. A new summary command fits in as one more entry. Its handler, runSummary, comes from a new cli_summary.h, which this file has to include. The usage text should state what the handler's argument parser accepts: the file list, --json or --csv (which exclude each other), -o for the portfolio PDF, --jobs N, and --answer. The description should say the table is sorted by savings with totals, and that -o adds a PDF holding the cover table and every project's report.

The report command's usage string also gains --jobs N. I probably need to confirm that the report handler actually parses that option, so the help text doesn't advertise a flag it rejects. A test should check that help lists summary with this usage string, and that --jobs outside 1 to 256 gives a usage error.